The export functions (ExportLine, ExportBytes, WriteExport) and the regional conversion helpers they rely on quietly fall back to the process-wide regional settings when a caller leaves the settings out. Every caller should have to state which regional settings it uses, so that no output depends on hidden global state.

Today ExportLine, ExportBytes and WriteExport each default their TRegional parameter to TRegional::Current(). The same goes for DateToStr, CostToStr, ToAnsi, FromAnsi, the reference-list decoders and others. A call that leaves out the argument therefore reads global state with no sign of it at the call site, and a test cannot tell whether a value came from the fixture's settings or from the machine's locale. I will drop the defaults instead of keeping them next to an explicit overload. Keeping them would let the hidden read come back the next time someone writes a call.

Once the defaults are gone, every caller that relied on them stops compiling. That suits me, because the compiler finds them all. In the collections form I will fetch TRegional::Current() once when adding an item, pass it to DateToStr and CostToStr (using its DecimalSeparator), and pass TRegional::Current() to WriteExport as well. Other callers will need the same fix. Tests should build their own TRegional and check that ExportLine uses that short date pattern and that ExportBytes uses its character set, whatever the ambient locale is.